The board class and its cell type have opaque names (TPICSD33, TPicNode), and so do their members: UNFoucsColor1/2, FONTSize1..3, nd, highcolor, errorcolor, setcolor, SetEnter and ReduceCands. Code that uses them, such as the colour-marking logic, is hard to read and easy to get wrong. Rename them throughout so the names say what they are, with no change in behaviour.

Today Game::MarkColor gets a cell from sd991 and paints it. A blank digit (0) paints the whole cell, and digits 1 to 9 paint a single candidate panel. The helper MarkFor compares the chosen colour with the board's UNFoucsColor1 and UNFoucsColor2. Those are the two box shades, for odd and even boxes, and a match means "no mark". The misspelled "UNFoucs" names hide that meaning, which is why the comment has to explain it. The plan is a pure rename. TPICSD33 becomes GameBoard and TPicNode becomes BoardCell. UNFoucsColor1/2 become boxColorOdd/boxColorEven, matching the existing box comments and BoxColor's parity check. setcolor becomes SetPanelColor. In this file the member sd991 becomes board. The logic of MarkColor and MarkFor has to stay exactly as it is.

Because this is a cross-cutting rename, every user has to move in the same step. That includes the board's source and header, which also get new file names (board/game_board.h, board/board_cell.h), ApplyAppearance, and the preset setup. I also rename the font fields, nd to level, errorcolor and highcolor, SetEnter to SetHovered, and ReduceCands to ReducedCandidates. I still need to search the rest of the project for the old identifiers and include paths so nothing stale is left. Existing tests should keep passing unchanged apart from the names. In particular, painting a box shade should still clear the mark, and unpainting a panel should still restore the cell's mark.